Two problems in the Binance trader client. First, position updates from the futures stream thread call the same REST client that the user interface uses for orders, so two threads share one client. Second, at shutdown the data tables can be freed while the trader client's stream thread is still writing into them, depending on the order a program frees things. Each thread should have its own REST client, and the client should be gone before the tables are destroyed, whatever order the program tears down in.

Today UpdateSymbolPosition runs on the stream thread, inside the handling of a message. It calls FClient_Futures->REST_API().GetPositionInformation. REST_API() hands back the single REST client that the user interface's thread uses for orders, so the two threads can use it at the same time. I will give the trader client a REST client of its own, FPositionREST. It is created lazily on first use and passed through the futures client's new ConfigureREST on every call, so that keys, network and logging settings stay current, the same way REST_API() copies them on each access. The destructor resets it along with the other clients. I could have put a lock around the shared client, but then the stream thread would wait on order calls, and an order call would wait on a position query.

For shutdown, FreeTraderData now runs registered hooks before it saves and destroys the tables. GetTraderClientBinance registers FreeTraderClientBinance once, using a std::call_once flag, before it takes gClientLock. The client is therefore destroyed first no matter what order the program frees things in.

Edge cases:
- Calling the accessor again after a free must still work without adding the hook a second time.
- The hook must not deadlock on gClientLock.

Tests should check two things: position updates never touch the interface's REST client, and FreeTraderData destroys the client before any table.